When the fuzz harness for the HTTP server reports a mismatch, its context shows only "replies:" followed by the bytes received. It does not say whether the server closed the connection cleanly or reset it, or how many bytes arrived in total. A reset can destroy replies that were still unread, so without this the report cannot separate a wrong reply from a lost one. The report should state how the connection ended and how many reply bytes arrived.

Right now Exchange writes the input, shuts its sending side, and polls and recvs until recv returns zero or less. A negative return (a reset) is treated the same as an orderly close. LLVMFuzzerTestOneInput then builds the failure context as "replies:" plus the first 2000 bytes of the output, with non-printable bytes escaped. That loses two facts. One is whether recv failed, and with which errno. The other is the full size of the output, since only a 2000-byte prefix is printed. The server is also changing to drain the client's input before closing, precisely so a reset stops destroying pipelined replies or a 413. So a failure report needs to show whether that still happens.

I'll keep a file-level string, g_end, that Exchange sets to "closed" at the start of each call. When recv returns a negative value it becomes "reset: " plus strerror(errno), read right away before anything else can overwrite errno. That needs the cerrno and cstring headers. A global is fine here because the harness is single-threaded per input, and it avoids changing Exchange's signature. The context line then reads "connection <how>; <n> bytes of replies:". The model comparison itself does not change. The check is a failing input whose report shows a reset message and the true byte count.